When the host program is told to load a file that does not exist, using a plug-in that works, it reports "status": 1 but exits with code 4. A failed load should exit with 3, so scripts can tell a real failure from a run that had nothing to do.

In runAlgorithm, the JSON result, including the collected error records, is printed first and then mapped to an exit code. Before the final expression, an early return sends status 0 with empty output to kNothingToRun. The final expression already handles status 0 as kOk, so that early return overrides it and turns a clean run without output into "nothing to run". I drop the early return and let the single final expression decide. That is simpler than adding another special case, and it keeps the mapping in one place.

The missing-file case has status 1, so it reaches the branch that chooses between kNothingToRun and kAlgorithmFailed depending on whether output is empty. I still need to check what output holds for a failed load and which constant has the value 3, because the test now expects exit 3 for this case. The test should pin down three things: exit code 3 with "status": 1 in the printed result for the missing file, and the neighbouring cases, "--load needs a value" and "give exactly one of", still exiting with 1.